Reading the old file's attributes (mode, owner, user attributes and the rest) goes by a full path string. The walk checks each folder along that path, but by the time the attributes are read, the path may no longer lead through those same folders. The read should stay tied to the folder the walk actually checked.

Today Merkmale::lesen takes a full path and opens it with O_PATH | O_NOFOLLOW. That flag refuses a link only at the last part of the path. Every folder on the way is resolved again by name. If one of them is swapped after the walk looked at it, the read lands somewhere else. The rename code is already moving to a folder descriptor plus a bare name: tauschen works with zwischen.ordner(), zwischen.name() and renameat/unlinkat, and wieGeprueft takes (ordner, name). So lesen should do the same. It takes an int ordner and a name, and calls openat relative to that descriptor.

I am not opening a folder inside lesen. The caller supplies the descriptor, probably from the new ordnerOeffnen, so lesen needs no knowledge of the walk. The loop variable that holds each xattr name must be renamed to merkmal, because otherwise it shadows the new name parameter. The errno handling stays as it is: ENOENT or ELOOP become ESTALE. The test must call lesen with the temp folder's fd and "bild.bmp". It also has to keep checking that a file renamed or linked into place is reported as ESTALE.